In pump mode, a host thread that calls WaitForEvents has to sleep until an event arrives. It needs to do that without holding the client's lock, so deliveries and other host calls can still get in. Today the lock can only be held or let go, so nothing reliably wakes such a sleeper. Nothing stops the object from being freed while a sleeper, a queued deliverer or the shared pumper is still inside it. The lock should let a thread sleep inside the object, wake it on new events or on shutdown, and let destruction wait until every thread has left.

Today ClientLock is a re-entrant ticket lock. Lock either bumps depth_ on the owning thread or goes through LockSlow, which draws a ticket and waits for serving_ to reach it. It first watches servingNow_ for a short while, then sleeps on turn_. UnlockSlow advances serving_ and notifies under mu_, because the next holder may destroy the object. LetWaitersIn is an unlock followed by a fresh lock. That covers host calls and one network thread. It gives no way to sleep with the lock let go, and no way to know that the object is empty.

Pump mode brings two needs. WaitForEvents must block the host thread until the deliverer has something for it. The delivery path now also runs on a shared pumper serving many clients. If the sleeper kept the lock, no event could ever be queued for it. If it let the lock go and waited on some separate condition, it would be outside the lock's bookkeeping. Then Release could free the object under it. So the sleep has to belong to the lock itself. The lock drops to depth 0 and passes the turn on exactly as UnlockSlow does. It counts itself in sleepers_ and waits on its own wake_ condition. It then queues for a new ticket like anybody else. I watch a wake counter rather than a flag. The caller reads Wakes() before it looks for events and passes that value in. A Wake that lands between the look and the sleep therefore still ends the sleep, and no wake-up is lost. The deadline covers the timeout, and Close ends every sleep and makes further ones return at once.

For lifetime I add Close and WaitQuiet. WaitQuiet sets quietWanted_ and waits on turn_ until nextTicket_ equals serving_ and sleepers_ is zero. That means no holder, no waiter and no sleeper. UnlockSlow must then notify turn_ even when no ticket is queued, or the quiet-waiter would never hear the last exit. The notify stays under mu_ for the same reason as before. WaitQuiet must never be called by a holder, because its own hold keeps nextTicket_ ahead of serving_ and would never end.

I split LockSlow into TakeTicket and WaitTicket instead of adding a second entry point beside it. Lock and LetWaitersIn simply chain the two. A caller that hands work to another thread can also reserve that thread's place first. The reserved ticket keeps nextTicket_ ahead of serving_, so WaitQuiet already counts that thread as inside before it runs. The thread_local heldHere_ counts client locks held by this thread over all objects. It is probably meant to refuse a blocking wait or a shared-loop pump made from inside some client's callback, which would otherwise deadlock. That use still needs a look where the callers are written.

Edge cases: SleepUntil returns without letting go if the lock is already closed, so the caller still holds it at depth 1 and sees no change. When a sleeper wakes it requeues with a plain turn_.wait and does not watch servingNow_ first, which is fine since it was asleep anyway. heldHere_ has to move in step with depth_ on every path: WaitTicket, UnlockSlow, and both halves of SleepUntil. The chrono include moves into the header now that Clock is part of the interface. The client code has to change as well. WaitForEvents should sleep through this, whoever queues an event should call Wake, and Release should Close and then WaitQuiet before freeing.

Tests should check several things, using Sleepers() to see the state. A Wake after the counter was read ends the sleep, while an earlier one does not hold it. A deadline ends the sleep with the lock held again. Close wakes all sleepers and stops new ones. WaitQuiet does not return while a ticket has been taken but not waited, while a holder or waiter remains, or while anyone sleeps. It does return once the last of them leaves. A sleeper should also let a queued thread in and then get the lock back in ticket order.